Loading a music file inserts each stave symbol into its part's list by walking from the head. On long scores this makes loading grow roughly with the square of the score's length. Loading should scale about linearly, so a score twice as long takes about twice the work. The resulting symbol order must not change.

Today IsPrevOf is the only ordering test. It compares position, then kind (key before time symbol), then key order or position in the tuplet, and for two notes finally pitch, higher first. InsertOwnSymbol searches from the head. I want an insert that starts from a nearby symbol, such as the one read before or the list's tail, and walks forward or back. Walking backward needs a coarser order without the pitch tie-break. Equal-pitch ties make IsPrevOf false both ways, so it cannot tell me when to stop going back. I will split out CompareRank, returning negative, zero or positive for position, kind and sub-order only, and rebuild IsPrevOf on it so its answers stay the same.

The header comment on CompareRank should state the invariant the walk relies on: no higher-rank symbol precedes a lower-rank one. After reaching the rank boundary, I still step past notes that IsPrevOf puts first, so the new symbol lands before its equal-pitch ties, as a head walk would. The insert also has to handle an empty list and a nil previous-neighbour at the head. A test should compare the list built from various starting points with one built from the head, check equal-pitch ties and keys against time symbols at the same position, and check that the step count roughly doubles, not quadruples, for a doubled score.